When an offset or NURBS-backed brep is moved or rotated, it is not clear that its faces' and edges' NURBS forms come along with it. They may be left at the old position, or rebuilt in a way that drifts from the true surfaces. A transformed brep should keep the same forms, moved exactly as the geometry moves, so that every face, edge and vertex still lies on the moved exact surfaces. This matters because later operations read those forms, and a translation or rotation must not quietly damage a shape. The behaviour needs to be pinned down by a regression test.

Offset faces like the drilled bead probably carry a cached NURBS form beside their exact definition, and ON_Brep::Transform has to deal with both. If the transform path moves only the exact definition and leaves the cached form alone, or throws the cache away and rebuilds it from the moved offset, the result either sits in the wrong place or picks up fitting error. The wanted behaviour is the simpler one: each existing form is moved by the same ON_Xform as everything else. Rebuilding is slower and can return a slightly different surface from the one the untransformed brep had. I still need to check what the brep, face, edge and vertex transform code does with these forms today.

To test it I use a shape whose exact geometry is easy to state. The offset bead is a sphere of radius 4 about the origin (a B-spline sphere of radius 3.5 offset by 0.5), drilled along y by a hole of radius 0.5. I apply two transforms. One is a plain translation by 20 along x. The other is a 30° rotation about the axis (1, 1, 0) through (1, 2, 3), which is off the origin so that both the rotation and its translation part are exercised. For each transform I copy the bead, call Transform, and assert that it succeeds and that the face count is unchanged, so that a silent rebuild that splits or drops faces gets caught.

The distance check works on the moved frame. The centre is xf applied to the origin, and the axis is xf applied to (0,1,0) minus that centre. That axis is unit length for both transforms, because neither one scales, and this keeps the projection onto it valid. A point counts as on the shape when it is close to either the sphere of radius 4 or the cylinder of radius 0.5, so I take the smaller of the two distances. I clamp the term under the square root at zero so rounding cannot produce a NaN.

I sample each face on a 61 by 61 grid across its domain, each edge at 201 points, and every vertex. The largest deviation must stay below 1e-6. That limit is tight enough to fail if a form is left behind or refitted loosely, and loose enough for the exact NURBS sphere after a rigid move.